Saving and printing from the main form's file menu are missing. The user should be able to save the image in the active cell as a TIFF file and print it. Tests also need to run both without a real save dialog or printer. A second problem: when the image viewer changes the active cell's fit, the zoom controls keep showing the old value. The viewer needs a way to refresh those controls without re-applying a zoom. The file list read from the settings file should also be kept on the form.

Today the viewer port only offers Set_Zoom_Edit_Value to reach the zoom controls. Writing through it runs the edit's final-change handler, which applies the value back to the cell. That is wrong after a fit change, because the cell already has its zoom and the controls only need to show it. TMain_Form already has a public Update_Zoom_Controls that rewrites the controls from the active cell. I'll make it a pure virtual on IViewer_Port and mark the form's version override, rather than add a new method. Every other port then has to implement it: the inert port gets an empty body. The test host records the active frame's Zoom_Factor, or -1 when there is no frame, so a test can pin both that a refresh happened and which zoom it saw.

For export and printing I'll add a separate unit, Main_Form_Export.cpp, and list it in the header's unit overview. The save dialog and the printer become std::function hooks on the form, following the existing Choose_Files hook. The save hook returns false on cancel. The printer hook defaults to the default printer and can be replaced in tests. Because the printer hook returns std::unique_ptr<QPrinter>, a forward declaration of QPrinter is enough in the header. QPrinter then has to be a complete type wherever the pointer is destroyed, probably in the export unit.

The form also gains a member that holds the file list read from the settings file. Exactly where the settings code fills it and reads it back still needs a look when I wire it in. Tests should cover three things: a cancelled save writes nothing, a print goes to the substituted printer, and a fit change refreshes the zoom controls without adding to Zoom_Edits.